The main window forgets every conversion as soon as the user moves on. There is no way to return to an earlier one. A user who copies a result, or leaves a conversion standing for a while, should find it again later in a history they can reopen and clear. Results such as feet and inches or hours, minutes and seconds should also be readable in their compound form, not only as one decimal.

Today the constructor builds the controls, actions, menu and toolbar. It hooks the clipboard's dataChanged signal only to refresh the edit commands. Nothing records what the window showed. I want a history built during construction, after CreateMenu and before the toolbar, so its menu and actions exist when the toolbar is put together. The best sign that a conversion is finished is that the user copied it, whether by Copy, Invert or a key. So in the clipboard handler I call RecordConversion, but only when ownsClipboard() is true. That way text copied in another application never lands in our history. The edit commands still update after that either way. Conversions left standing until a category or unit changes, or until exit, are handled elsewhere by a timer and a stood_ flag, and SaveSettings adds the one left standing at exit.

For the compound reading I add lab_Compound next to lab_Fractions in the result panel. It starts hidden, can be selected with the mouse, and carries an accessible name and description listing the supported pairs. The display logic goes in ShowCompoundReading. A test should check that copying from inside the window adds one entry, that copying from outside adds nothing, and that the label stays hidden for units without a compound pair.